When the daemon takes a SIGSEGV, whether a real fault or one sent with kill, it closes every session newest first as "killed", logs to syslog, and then exits with status 1, the same as after SIGTERM, SIGHUP or SIGINT. That hides the crash from whatever supervises the daemon. After the same cleanup and log lines, a SIGSEGV should end the daemon by the signal itself so it is seen as a crash. The three shutdown signals should still exit with 1. Running the tests must not leave core files behind.

Today the lifecycle tests treat every handled signal the same way. EachSignalClosesNewestFirstAndExitsOne loops over SIGTERM, SIGHUP, SIGINT and a SIGSEGV sent by kill, and expects wait_exit to return 1 each time. RealFaultStillClosesSessionsAndExitsOne steers the daemon to address 0 through ptrace and expects 1 as well. So does the gdb-driven test that faults while the daemon holds the C library's time-zone or syslog lock. The close lines and the syslog lines "started", "received signal 11" and "exiting" are the part that matters for sessions, and those should stay as they are. Only the way the process ends is wrong for SIGSEGV.

The cause sits on the daemon's fault path. After its cleanup it probably calls an exit with 1 for every signal it handles, so a fault looks like an orderly shutdown. I still need to look at that path. What I want is this: for SIGSEGV, put the default action back and let the signal end the process, either by raising it again or, for a real fault, by returning to the faulting instruction. Faking it with an exit code such as 139 is the obvious shortcut, but it is not the same thing. waitpid would report a normal exit rather than a death by signal, and no core would ever be written.

Both kinds of SIGSEGV have to end the same way. A SIGSEGV sent by kill does not fault again when the handler returns, so the daemon has to raise it itself. A real fault would re-fault, but relying on that differs between cases, so raising it explicitly covers both. The case of a held lock needs no special handling beyond what already exists: the close lines and syslog lines are written through the raw, lock-free routines before the process ends, and the test still checks that each session is closed exactly once.

Dying by the default SIGSEGV action can write a core file into whatever folder the tests run from. So start_daemon sets RLIMIT_CORE to zero in the child before it execs, next to the umask and the optional descriptor limit. That keeps the real default action without littering the tree.

In the tests, each signal entry gets a status field. SIGTERM, SIGHUP and SIGINT keep 1, and SIGSEGV gets by_segv, which is 128 + SIGSEGV. The comparison then reads s.status. This assumes ns::wait_exit reports a death by signal as 128 plus the number, which I should confirm in the helper. If it does not, it needs to learn to. The ptrace test and the lock test expect 128 + SIGSEGV in the same way. I am renaming the first two tests so the names stop promising "ExitsOne", and updating the comments so they say the daemon ends by the fault.

The tests should fix three things for every signal: the order of the close lines, the syslog lines, and the exit status, with 1 for the shutdown signals and the signal itself for SIGSEGV. That holds whether the SIGSEGV comes from kill, from a real fault, or from a fault while a lock is held. The x86_64 skips for the ptrace and gdb tests stay as they are.